A runtime reply's bootstrap object is only checked to be a JSON object and is then handed to callers as a raw retained document. Every consumer has to run the update, access and configuration parsers on it separately, each passing the installed client version and platform. A malformed bootstrap therefore slips through reply validation and fails later, away from the reply. The runtime response should carry the bootstrap already decoded for the installed client, so a bad bootstrap rejects the reply as a whole.

Today `parseResponse` only calls `requireObject` on `value["bootstrap"]` and then stores the member through the `retain` lambda. That lambda moves the member out of `owned` when the caller gave the reply away and copies it otherwise, the same way it handles `persistent`. So `RuntimeResponse::bootstrap` is a shared pointer to raw Json. Each consumer, such as the session core, the test helper `checkReply` and the benchmark, calls `parseUpdateInfo`, `parseAccessState` and `parseRuntimeConfiguration` itself and threads version and platform into `parseUpdateInfo`. Decoding depends on which client is installed, because the update level feeds into the access state, so the parser needs that context.

I'll give `parseResponse` and both `parseRuntimeResponse` overloads a `const InstalledClient &` parameter. The bootstrap branch will assign `parseBootstrap(requireObject(...), client)` directly, and I'll drop the `retain("bootstrap")` step. Persistent stays retained. Any bootstrap defect now throws inside `parseResponse` before the response is returned. That keeps the session core's promise that a reply which breaks the schema throws before anything has changed.

Other code has to follow. `RuntimeSession::Core` needs an `installed` client to pass in. Anything that read raw bootstrap fields, such as whether RTT tests are pending, must read them from the reply before it is moved away. The header comment and type for `bootstrap` change to the decoded struct. Decoded bootstraps need `operator==` so responses still compare. Tests should check that a full reply yields exactly `parseBootstrap(validBootstrap(), client)`, including update level, access phase and host count. They should also check that changing a field like the release's latest version makes the responses differ, and that an empty or invalid bootstrap rejects the reply.